The short name of a screen ("main_menu", or "none" before the first ON) is worked out in two places. The script code does it, and the web export does it again with its own string handling. The two copies can drift apart, and then scripts and the web page would name screens differently. I want one shared definition that both use. The names themselves should not change.

The script header declares script_screen_name. It takes screen_name(screen), returns "none" when that is null, and otherwise strips a leading "screen_". The web export's web_screen does the same thing with strncmp on the raw name, and that is the only reason it includes <cstring>. The parser compares this name against the script's word when it matches kScreenTable entries, and the player uses it in its "expected screen ..., got ..." failure message. A screen's name is not really a script concept, so the helper belongs next to screen_name in the firmware side, as screen_short_name. It should return const char*, which the web export can hand to JavaScript directly.

With that in place, I drop the declaration and definition here, point the parser and player at the shared function, and simplify web_screen. The player currently builds its message by wrapping those string_view values in std::string. Once the function returns const char*, I need to start from std::string so that operator+ works. While I'm in the header I also realign the comments on the Command fields. A test should confirm that "none" still comes back for a null screen, that the prefix is stripped, and that script lines naming screens still parse.